From the main menu, choosing the rabbit room item plays its greeting, and when the talk ends the player lands back on the main menu. The room itself, with its shop and its R-point counter, never shows up. The room's page should open once the greeting finishes, along with its shop listing and the points and transfer pages, so that players can actually reach and use it. The menu tests should expect the room, not the main menu, as the state the menu settles in after the greeting.

Today, accepting main item 2 puts the menu in MENU_ROOM_TALK with BGM_RABBIT_ROOM. The greeting conversation ends within a couple of frames because there is no script, and the state then falls back to MENU_MAIN. The tests encode this with a backToMain flag whose comment says the page is not in the program yet. The greeting test also expects MENU_MAIN once gConversationActive drops to 0. On the drawing side, kPanelDraws has no rows for the room, shop, points or transfer pages. InitMenuScene clears gMenu.shopList and never fills it. So even a correct state change would give a blank page with an empty shop.

The fix is to let the room talk settle into MENU_ROOM and to draw the room panels. That means adding alpha-driven entries for DrawRabbitRoom, a new DrawShopPage, DrawRPointCounter and DrawTransferPage to the panel table, and having InitMenuScene call BuildShopList. The shop page probably needs DrawChoiceBackdrop and DrawFormationPlate. Today those sit as file-local helpers beside the conquest stage drawing, so I'm moving them into the shared drawing header with comments rather than copying them. I'm also placing the room, shop and points rows before the trophy pages and the transfer row before the config pages, which probably keeps their draw order sensible. That order still needs a check against how the pages overlap.

For the tests, I'm replacing the backToMain flag with a settled state for each case. For every item except the room, the settled state equals the state the accept opens; for the room it is MENU_ROOM. That way the table says exactly where each page ends up one frame later instead of saying which pages are missing. The greeting test keeps checking that the conversation has ended after two frames, but now expects MENU_ROOM. Whether the frame-count choice of greeting still holds should be looked at too, though this change doesn't touch it.